During an import, all the new records' IDs are drawn inside the import's database transaction. On a server, that keeps the lock on the ID counter held until the whole import commits, so other installations wanting IDs wait the full import. They should wait only for the ID step.

Right now, Importiere opens fw::Transaction first. Only then does it count the rows and call Hilfsroutinen::GetUniqueIDs(anzahl) for all IDs in one step. The comment there accepts that on a server the transaction holds the counter lock to its end anyway. So the lock lasts as long as the whole row loop. That is the cause: other installations block on the counter for the full import, not for a single allocation. The fix is to move the count and the GetUniqueIDs call ahead of the transaction, keep the single batched request, and reword the comment.

Edge cases: zeilen.Anzahl() must be readable outside the transaction, which it should be since it reads the input, not the database. If the import fails after the IDs are taken, those IDs are probably lost. Gaps look acceptable, but it is worth checking that nothing depends on IDs being contiguous. If GetUniqueIDs throws, it now does so before the transaction and still inside the try, so the catch still handles it, with r still -1. SyncImport needs the same treatment for its deletion log. A test should show that the counter is not locked while the import's transaction is open.